Button glyph loading and the photo window each make a bitmap's bottom-left colour transparent, using the same logic written out twice. The bitmap decoding code also lives under forms although pictures use it too. One shared behaviour is wanted, so the two cannot drift apart.

Right now loadGlyphFile decodes the bitmap with BitmapFile::decode and rejects anything that isn't Verdict::Valid. It then converts to Format_ARGB32, takes the pixel at (0, height-1) as the key, and zeroes every pixel that matches. PhotoImage has its own withBottomLeftTransparent that does the same thing, declared in its header. I'm moving BitmapFile into the pictures area and putting withBottomLeftTransparent there, next to the decoder that produces the bitmaps it works on. Then the glyph loader and PhotoImage both call it, and neither one owns the helper. That is cleaner than making forms include a personal widget header.

There is one difference. The shared version returns a null image untouched instead of reading pixel (0, height-1) from it. For glyphs this probably never happens, since a Valid verdict should mean a real image, but it does no harm. The include paths change in every file that uses these. A test should pin down that the bottom-left colour becomes fully transparent everywhere and that other pixels stay as they were.